When the main window of the program is closed with unsaved edits, the program quits straight away, and the edits are lost with no warning. The user should instead be asked whether to save first. Saving should close the program once the save has succeeded. Closing without saving should quit, and backing out should return to the program with the edits kept. If the save fails, the program should stay open, and a later ordinary save must not quit it unexpectedly. This matters because one accidental close can currently throw away a whole session of editing.

Today `Launcher::ClosingSaveQuery` quits at once when there are no unsaved edits. When there are, it calls `CloseApp()` anyway, and a comment there admits the edits cannot be saved yet. The main controller has an `onSaveButton` slot and a `SaveCompleted` signal, and an "Unsaved Changes" prompt type exists that I can build from the engine with `kQuitWithUnsavedChanges`. So I can ask the question through that prompt and let the outcome drive the quit.

The awkward part is that the save can fail. I cannot quit right after calling `onSaveButton`; I have to wait for `SaveCompleted`. I will keep a `closeAfterSave` flag and connect `SaveCompleted` once, at launch, to a `CloseAfterSave` slot that quits only when the flag is set. The flag is set before the prompt appears and cleared by `NegateClose`. Accepting the prompt runs the save and then clears the flag. If the save succeeds and emits `SaveCompleted` during that call, the quit has already been requested. If it fails, the flag is down, so a later save from the user will not close the program. This relies on the save completing synchronously; I still need to check that. "Close Without Saving" goes to `CloseApp`, and "Cancel" clears the flag. If the prompt window cannot be made, no one can answer, so I clear the flag and keep the program running rather than drop the edits. The prompt lives in a `unique_ptr`, so a new prompt replaces an earlier one, and the header comments should describe the new behaviour.

Tests should cover four cases. A close with no edits quits at once. Save and Close quits after a good save. A failed save leaves the program running, and a following save does not quit. Cancel and Close Without Saving each behave as named. The launcher tests are moving their window helpers into a shared rig, which should make these tests easier to write.